Two problems in parallel Flash/EEPROM programming. For the AT29C256 and X28C256, the wait after each sector load comes from the speed slider. At fast settings that wait is shorter than the chip's write cycle, so the verify reads a chip that is still writing, fails, and reloads the sector again and again. Programming should wait for the write to finish whatever the slider says. Separately, 32-pin Atmel Flash (maker 1Fh) is fed one byte at a time with no read-back, which corrupts these sector-write parts. Such chips should be refused and left untouched.

Today `PageProgrammer` loads a sector, sleeps `SliderWait(3)` milliseconds, drops REG4 and goes straight to `SectorReadsBack`. That sleep depends only on the slider. The datasheet figures are fixed: after the last byte the AT29C256 waits a 150 us byte-load window and then writes for up to 10 ms, and the X28C256 takes 100 us and then 5 ms. When the slider gives less than that, the read-back catches the chip mid-write. The sector fails verify, `ProgramByte` is reset, and the outer loop loads the sector again. Each such pass is a wasted write cycle on the part, and it counts toward the limit on loads after which a sector is given up.

I want each `PageDevice` to carry its own write cycle, meaning the load window plus the longest write, as a `std::chrono` duration so the two units add without hand conversion. If the slider's sleep already covers it, nothing changes. If it falls short, I poll the chip's toggle bit: while an internal write runs, bit 6 flips on every read, so two consecutive reads whose bit 6 agree mean the write is over. I prefer this to data polling on bit 7 because it doesn't need the value of the last byte loaded. I also prefer it to forcing a minimum sleep, which would quietly override the slider even when the chip finishes early. Polling ends as soon as the chip is ready.

The poll is bounded. It tries `ceil` of the write cycle in milliseconds divided by a 1 ms poll interval, plus one, sleeping 1 ms between tries. For the AT29C256 that is 11 plus one tries, and for the X28C256 6 plus one. If the chip is still toggling after that, I don't report an error from the poll. The verify that follows decides, and the existing retry path stays in charge. The comparison is strict: `milliseconds(write_wait_ms) < write_cycle`. So a 10 ms sleep on the AT29C256 still polls, because 10 ms is under 10.15 ms. The read sequence (CEOEON, GetNibbles, OEOFF) is the same one the verify uses, so I pull it into `ReadLatchedByte` and have `SectorReadsBack` call it rather than duplicate it.

The second issue is in `ProgramFlashByID`. Maker 1Fh passes `ProgrammableMaker`, and because `ReadsBackAfterProgram` excludes it, each byte gets a byte-program command followed by a 1 ms sleep and no verify. Atmel's 32-pin parts write whole sectors, so that command leaves the rest of each sector undefined. The result is corruption that is never checked. Teaching the byte walk a sector-write mode would be a separate feature. For now I narrow `ProgrammableMaker` to 37h, 01h and 1Ch and drop `ReadsBackAfterProgram`, the `read_back` local and the Atmel sleep branch. Every byte that is programmed then goes through `VerifyFlashByte`.

After that, a 1Fh chip should fall into the same not-supported path as any unknown maker. I still need to check that the erase button refuses it too, and whether anything else used `ReadsBackAfterProgram`. The comment on `ProgrammableMaker` should say why Atmel is excluded, so it isn't added back carelessly.

Tests should pin down the following. A 1Fh device is logged as "Not Supported", gets zero program pulses and zero erases, keeps its contents, and leaves `ProgramStatus` at 0, just like another unknown maker. For both page devices, a short slider setting against a simulated chip with the datasheet write time should program every sector with a single load and no retries. A long setting should not poll at all. A chip that never stops toggling should stop polling after the bounded number of tries and fall back to the normal verify failure.